The headless logger cannot take part in log rotation. Once its log file is renamed, it keeps writing into the old file and nothing brings it back to the usual path. A SIGHUP should make it reopen its log file without stopping the run. A stop signal that arrives during start-up must still end the run cleanly.

Today RunLogger creates a StopSignals with a single callback. That callback sets a local `stopping` flag and calls QCoreApplication::quit(). The flag exists because a quit before the event loop runs would be lost, so exec() is skipped when a signal came early. Nothing handles SIGHUP. After a rotation the logger probably keeps its open handle on the renamed file.

I will give StopSignals a second callback for SIGHUP. It calls the logger's reopen through a `running` pointer that is set only from just before Start until the end of exec(), so a hangup before the logger exists or during shutdown does nothing. The status line says when the file is reopened. I also want to drop the `stopping` flag. If signals are caught before QCoreApplication is built and handed over once the loop runs, exec() can always run and an early stop still quits it. I still need to check that CatchSignals and StopSignals really work that way. StopSignals' constructor and HeadlessLogger also need changes. Tests should show that SIGHUP after a rename gives a fresh file that receives later records, that SIGTERM during start-up ends the run, and that an early SIGHUP is ignored.